Tree growth in the max-flow solver is memory-bound on large graphs. Nodes are scanned in breadth-first order, which the hardware cannot predict, so almost every scan waits on main memory. The existing hint asks for a node's neighbours only just before that node is scanned, which leaves the misses too little time to finish. It also only switches on above a fixed node count. Path augmentation has a similar problem: its push phase follows the parent links again, one dependent load after another. I want faster solves on large graphs, with flow results and tree reuse unchanged.

Today `maxflow` decides once, from `node_end >= PREFETCH_FROM_NODES`, whether to prefetch. When it does, right before `grow_tree` runs on `current`, it walks that node's arc list and issues `__builtin_prefetch` for each target's record. The hint comes almost at the moment of use. The arc list it walks is itself probably cold, so that walk stalls too. The neighbour misses overlap one another but not the scan that needs them. The comment admits that on smaller graphs this extra walk costs more than it saves. So the cause is latency: the hint is issued too late, not that no hint is issued.

I can only ask for data early if I know which node comes next. The active lists are consumed in activation order. `activate` appends to the tail of list 1, and `pop_active` takes from the front of list 0. So the node scanned k pops from now is roughly activation number `popped + k`. I will record every activation in a fixed ring of `ACTIVATION_RING` entries and keep two counters, `activated` and `popped`. A new inlined `prefetch_queued` then works in two stages. Sixty-four pops ahead, it prefetches the lines around that node's first arc; for a grid, its own pairs and the pair added just before them lie there. Sixteen pops ahead, it walks that node's arcs, which should be cached by then, and prefetches the neighbours' records. Staggering the stages this way means the second walk no longer stalls, so I can drop the size threshold. I want it `always_inline` because the growth loop is hot enough that a call would eat the gain.

The alternative the code suggests is to keep the old scheme and just tune the threshold. That would not fix the timing. Looking ahead in the linked list itself would mean chasing `active_next` pointers, which are exactly the dependent misses I want to avoid. The ring gives random access by index.

The details need care. `popped` must count every node taken off the front, including ones skipped because they were released while queued, so I increment it before the `parent_arc` check. The ring slot then still lines up with the activation order. If more than the ring's capacity is queued, the slot has been overwritten. The condition `queued - AHEAD <= ACTIVATION_RING` skips that case. A stale or released entry only wastes a prefetch, because the ring is a hint and the lists still decide the order. Unsigned subtraction keeps `queued` correct across counter wraparound. Both `init_fresh` and `init_reuse` must reset the counters when they empty the lists; whether all of their initial activations go through `activate` still needs a look. `line - 64` may point before the arc array when `first_out` is 0. Prefetch does not fault, but I should keep that in mind. The header needs the ring, which has to be allocated, plus the counters, `<memory>`, and the method declaration.

For `augment_path`, the first walk already visits every node on both sides. I will record them in a member vector `path`, kept across calls for its capacity, and note where the source side ends. The push phase then indexes that record, so its loads are independent. `s` and `t` still end at the terminal-rooted nodes for the terminal residual updates. Orphan pushing keeps the same exact-zero tests.

Tests should show that flow values and cuts are identical to the old solver on small grids, large grids and irregular graphs, in both fresh and tree-reusing mode. I want a case whose queue exceeds the ring, and a case with nodes released while queued. For augmentation, I want paths where one side has zero steps, meaning the connecting arc touches terminal-rooted nodes directly, plus a case where several arcs hit zero at once.